If a host or automation sends a NaN for any bass engine setting (depth, weight, bite, movement, mix or output level), the engine's state is corrupted from then on. The NaN gets into the oscillator phases and filter states, and every later block stays NaN or silent, even after good values come back. An output level of +inf dB produces infinite gain. A single bad value should affect only the block it arrives in. NaN should act as that parameter's default, infinities should clamp like any other out-of-range value, and +inf dB should fall back to the default level.

Right now `BassEngine::process` clamps each setting with `juce::jlimit (0.0f, 1.0f, …)` and passes `settings.outputDb` straight to `juce::Decibels::decibelsToGain` whenever it differs from `cachedOutputDb`. `jlimit` is built from comparisons, and every comparison with NaN is false, so NaN goes through unchanged. From there it reaches the per-block constants and then the phases and filter states that carry over between blocks, so one NaN block poisons everything after it. Positive and negative infinity are fine for the 0–1 settings because they clamp. For the output level, +inf dB gives an infinite gain, while -inf dB already acts like any level far below -100 dB and gives silence.

The fix belongs at the point where settings enter the engine. Clamping or ignoring NaN only at the host or parameter layer would leave any other caller of the engine exposed. I'll add a small `numberOr` helper that swaps NaN for a fallback, taking the fallback from a `constexpr EngineSettings defaults` so there is one source of truth for defaults. I run it before `jlimit`, so infinities keep their clamping behaviour. For the output level I only accept values strictly below +infinity. That one test rejects both NaN and +inf and still lets -inf through. The cached comparison and the gain computation must then use the sanitised `outputDb`, not the raw field. Otherwise a NaN would never equal the cache and would be recomputed every block.

The test should run two engines side by side. One gets the non-finite value for a single block and the other gets the value it is expected to act as. Their outputs should match sample for sample across the following blocks, stay finite, and keep a non-trivial RMS. The baseline settings should be away from the defaults so that block really differs from its neighbours.